The flow probe only hands back scalar-set values as a formatted status-bar string, and it can only take a position already in unit-square coordinates. Other code, such as tools, needs the numeric values at a physical point. Expose both the point-to-unit mapping and the raw per-set values.

Today describeSets checks that the grid is at least 2×2, that the coordinate arrays match the resolution, and that the unit position lies in [0, 1]. It then interpolates each set and formats it at once as "name = value". The numbers never leave the function. Nothing turns a physical (x, y) into the unit square either. A caller with a point in the view's axes would have to redo the min/max geometry, including the swap when axesExchanged is true. It also locates the cell again for every set, though the position is the same for all of them.

I'll split describeSets in two. readSets returns a QList<double>, with NaN outside the grid and for any set whose value count isn't columns×rows. It locates cx and cy once, before the loop. describeSets then only formats readSets' output, so the status-bar text should stay as it is. unitPosition inverts read's mapping with the axes exchanged as the view shows them. For a degenerate extent it returns NaN, and NaN fails the inside checks, so readSets gives NaN.

Tests should pin down the following. A corner point maps to 0 and 1. A point outside the grid gives values outside [0, 1] and NaN sets. Exchanged axes swap the mapping. A one-column grid gives NaN. readSets agrees with what describeSets prints.